Lowering of font, size and style commands can remove a command or brace that kept two pieces of content apart, as in \mathbf{\;}\mathbf{\:}, which becomes one run with the two spacing commands side by side. The rewrite rules have already reached their fixed point before lowering runs, so they never look at these new meetings and simplifications are missed. Flattening already reports the watched commands it exposes so the rules can revisit them. Lowering should report the same way: the watched commands it brings together, and the start of a command run that now reaches such a meeting.

Today lower_attributes takes the flattening guards and two optional knowledge bases, math and text. It uses them only to brace an item that would otherwise take the token a removed command or brace kept after it into an open slot. Flattening is separate and already takes a FlattenSight. That struct carries the same two knowledge bases plus a NameIndex of watched names and a vector into which it appends the watched command-like nodes a removal showed something new. Lowering has no such output. So when two \mathbf bodies merge, or a {\bf ...} group joins a following \mathbf, the spacing commands that now stand next to each other go unreported, and the rules that would combine them are never rerun.

Lowering needs to see the same things flattening sees, so I want one struct for both rather than a second near-copy. I'll rename FlattenSight to PassSight, move it above lower_attributes, and make lower_attributes take a PassSight in place of its two loose knowledge-base pointers. The header comment on PassSight has to describe both passes: with the knowledge bases, neither hands the token after an item to an open slot of that item. With watched and seen, each appends the nodes it showed something new, either in their subtree or next to them, and some may appear twice or be gone by the time it returns. The comment on lower_attributes should say that nodes brought side by side are shown in sight.seen, and that without watched every such node is shown.

Inside Lowering, the constructor should pull math, text, watched and seen out of the sight. Wherever adjacent pairs are emitted into a list or chunk, a helper marks the two pairs that a removal made adjacent. It also walks back to the first command of a run reaching the later one, because a rule that reads the whole run acts from its start, as in \mathbf{\;\;}\mathbf{\:}. A floor index, reset with each chunk, keeps that backward walk from passing over the same commands again and going quadratic. The Flattener's constructor, member and flatten_groups signature only change type to PassSight. Every caller of lower_attributes that passed math and text also needs updating, and I still need to look those up.

Tests should pin down several cases. Two prefix bodies that join must report both commands. A declarative's group joining a \mathbf must report both quads. In a run that reaches the meeting, the run's first command must be reported. A letter between the two reports only the watched command. A single body as written must report nothing, and so must runs of other values between the two. Unwatched names must report nothing. The case struct and the collect-sort-dedupe check can be shared with the existing flatten WatchedCommands test.